If a VPC lock folder under this user's name in /tmp belongs to another user, the run refuses it with a message to remove it. But the folder sits in a sticky-bit directory, so this user cannot remove it and the advice leads nowhere. The refusal should name the folder's real owner and uid, and say that the owner or root must remove it.

Today vpcLockFolderIn lstats the lock folder and throws one error when the folder is not a directory, is not owned by getuid(), or has any group or other permission bits set. That error always says the folder "is not a folder of this user's alone (mode 0700); remove it". When the owner is another user, the base is /tmp with its sticky bit, so this user cannot delete the folder. I'll check ownership on its own first and throw a message that names the owner and uid and asks that owner or root to remove it. The existing message stays for a wrong type or wrong mode.

I get the name with getpwuid_r and a local buffer, because the plain call shares static state. When the user database has no entry I fall back to "user <uid>". The test has to chown a folder to uid 65534, which needs root, so it skips when not run as root. It sets the base to 01777 to match /tmp and checks the exact message text, taking the expected owner name from getpwuid.